The Windows event loop tests carry their own private helper that converts the shared contract socket pair into two SOCKET handles. Each test then casts them back to int for the loop and closes them with closesocket by hand. The socket setup and cleanup in these tests should read like the rest of the shared contract suite: use the int descriptors the loop actually takes, and send, close and pair sockets the way the contract helpers already do. The Windows-only plumbing should not be duplicated, and these tests should stay easy to compare with the other backends.

Right now the fixture in WinEventLoopTest has a connectedPair method. It calls test::contract::socketPair into an int array and static_casts both entries to SOCKET for the caller. The two socket tests work in SOCKET terms throughout. They send and recv on the SOCKETs, pass static_cast<int>(client) to watchSocket and unwatchSocket, and finish with closesocket on each end. The loop's API is int-based, so every call into the loop needs a cast back. The SOCKET variables exist only to feed the raw Winsock calls.

This is the wrong way round. The loop speaks int, and the contract namespace already produces int pairs, so the natural currency in these tests is the int descriptor. My plan is to drop connectedPair and have each test hold an int pair[2] filled by contract::socketPair. The loop then gets pair[0] and pair[1] directly. For the byte sends and closes that don't need Windows specifics, I use the contract helpers contract::sendByte and contract::closeSocket. I'm assuming those exist alongside socketPair in the contract header and take an int. I should check the header for their exact signatures and for what sendByte returns, because the test asserts it equals 1. A namespace alias contract = test::contract at the top of the anonymous namespace shortens every reference, including in KeepsTheEventLoopContract, where Run, all and Failures are spelled out in full today.

I could instead keep connectedPair and just tidy the casts. That leaves a fixture helper that only this file has and that hides the pairing behind SOCKET types the loop never sees. Another option is to add Windows-specific wrappers for recv and send. But only one place needs a real recv into a buffer, and one place sends two bytes, so a cast at those points is honest and small. I keep send(static_cast<SOCKET>(pair[1]), "ab", 2, 0) and recv(static_cast<SOCKET>(pair[0]), ...) in UnreadDataIsReportedAgainUntilItIsRead. That test's point is that two bytes are reported again until read one at a time, which sendByte can't express.

On edge cases, the cleanup order matters. Each socket must be unwatched before it is closed, so the loop never holds a watch on a closed handle that the OS could reuse. In the starvation test I fold this into one loop over pair, doing unwatchSocket then closeSocket per fd. killTimers(this) still runs before that loop. In the unread-data test only pair[0] is watched, so I unwatch it and then close both. If the ASSERT on socketPair fails, the test returns before anything is watched or opened, which matches the old behaviour with connectedPair.

Beyond this file, the contract header presumably has to export sendByte and closeSocket on Windows, mapping closeSocket to closesocket and sendByte to a one-byte send. If they don't exist yet, they need adding there, and the other backend tests could probably use them too. The rest of the file needs a look for any remaining use of connectedPair or raw SOCKET variables.

The tests should pin down the same facts as before. Unread data gets four reports, with "ab" read back in order and no further reports in a quiet 200 ms run. A readable socket left unread and an always-writable socket keep firing without starving a timer, with ticks at least 3, writable at least 5 and readable above 1 within the 5000 ms bound. The contract test still leaves timerCount and watchCount at zero. None of these expectations change; only the plumbing does.